Producing the COFF debug file for a large program is slow. Every symbol and every line record has to find the section of the data block that holds its address, and each lookup checks every block in turn, so the time grows with the square of the program's size. The lookup should become fast enough to scale with large programs. Its answers must not change: an address still belongs to the block that holds it, blocks that hold no bytes are ignored, and where blocks overlap, the block made first still holds the bytes they share.

Today `coff_section_of`, given an address in a program segment, multiplies it by `code_unit` and walks `model.data` from the start. It returns `first_block_section + k` for the first block whose range holds the byte address. Every symbol and line calls it, so the total cost is blocks times lookups. I plan to have `coff_make_sections` build an index, `blocks_by_address`, kept on the `coff_writer` struct. It holds the indices of the blocks that have a nonzero length, stable-sorted by address. The lookup then uses `upper_bound` to find the last block starting at or below the address, and checks that the address falls before that block's end. This saves the search without copying block data.

A binary search gives the right answer only when the blocks do not overlap. With overlapping blocks, the block made first has to win, and the sorted order cannot promise that. I could resolve overlaps when building the index, but that adds complexity for a case that is probably rare. So when any neighbouring pair overlaps, I clear the index, and the old linear scan runs unchanged. The same fallback covers lookups made before the sections exist, because the index is empty then. The end check uses 64-bit sums so that address plus length cannot wrap. Zero-length blocks stay out of the index, so a block with no bytes that shares its start address with a real block cannot hide it.

The test should make blocks out of address order, including an empty block at the same address as the next one. It should check addresses just before, at the start of, at the end of and just past each block, plus one far beyond all of them. Then it should add an overlapping block, call `coff_make_sections` again, and confirm that the first-made blocks still win.